The spreadsheet link is fragile in several ways. Headings are matched as substrings, so a "Volume" column can be taken as volatility and "Bid Price" as the market price. When two columns could be the same input, one is picked silently. A user's column that has data but no heading can be overwritten by the results. The link reformats the user's own input headings instead of its result headings. If Calc goes away mid-run, the user gets an automation error instead of being told which row was reached, and the next "Process" does not reliably find the same sheet again.

Today the heading scan lowercases each heading with `Lower` and tests it with `Contains`, a plain substring search. That is why "vol" matches "Volume" and a heading containing "price" can read as the market price even when it says "Bid Price". The scan also keeps no record of a second candidate for an input, so a sheet with two "Strike" columns gets priced from whichever one the scan happens to keep. I want to split each heading into lower-case words (runs of letters and digits, with bytes of 0x80 and above kept inside words) and match whole words only. The market price becomes "price" with at most "market" and "option" beside it, and "Calculated Price" is recognised on its own as our result heading. This fixes the real cause. Adding exceptions to the substring lists would only move the problem to the next odd heading.

For duplicates, the scan records which input is ambiguous under the user-facing names: "Underlying Asset", "Strike Price", and so on. A heading-problem function turns that into a message naming both columns with their headings, for example "column 1 (Underlying) and column 11 (Underlying Price)", and asks the user to rename one. `Process` must stop with `kMissingColumn` and show that message before it writes anything. The test counts the sheet's writes to pin that down. "Underlying Price" and "Strike Price" still count as inputs, not as the market price.

Results should start after the used area, not after the last heading. A column with data only in row 3 and an empty heading keeps its "keep me", and "Calculated Price" lands in column 11. Wrapping moves from the user's headings to ours. Columns 1 and 8 stay untouched, and columns 9 through 13 wrap. I also want the user to see which column was taken for each input. That means a status line right after "Analyzing spreadsheet" and before "Processing row 2", kept in the report as `columns_taken`, in the form "Underlying Asset: column 1 (Underlying); …; results from column 9". Existing tests that index `observer.seen` shift by one.

For a lost connection, a fault on reading row 4 should end the run as `kFailed` with `rows_priced` at 2. Rows 2 and 3 keep their results, and row 4 gets none. The dialog should be `ConnectionLostMessage(4)`, saying the connection was "lost at row 4" and that the results of the rows above it were written, with no "Automation error" text. The next `Process` call has to create a new connection through the factory, so `connections` reaches 2. It also has to find the sheet by workbook and sheet name, because the `item_data` index can go stale once another sheet is added to a different workbook. The test adds "Sheet2" to "other.ods" to exercise exactly that. A UNO-level test that kills the office at "Processing row 3" should back this up against a real Calc.

The memory sheet needs a way to fail a read at a given cell with a connection-lost code and then heal, plus a write counter. Those belong in the testing support. A few long literals in the tests get reflowed to the formatter's width while I am in there, with no change in meaning.

The new tests should pin down: whole-word matching ("Volume" is not volatility, "Bid Price" is not the market price); the exact ambiguity message for the underlying and strike cases; no writes when the headings are refused; results placed past an unheaded data column; which headings wrap; the columns-taken line; and the lost-connection message, partial results and reconnection by name.